The PortAudio playback test records a "start_to_first_block_us" property and keeps an extra local just to report the start-to-first-block latency. That detail adds noise to the test output and code. The test should stay a plain pass/fail check that the first block arrives within 500 ms of Start.

Today PlaysQueuedBlocksOnTheDefaultDevice takes a steady_clock timestamp before output.Start(), waits for recorder.WaitForDone(1), and stores the elapsed time in firstBlock. It passes that value, cast to microseconds and then to int, to RecordProperty, and then asserts that it is under 500 ms. The property adds nothing to the assertion. It makes the XML output noisier and costs an int cast plus a temporary. Other test files are being tidied at the same time, mostly reformatting and dropping helpers that only served one use, so this belongs with that cleanup.

I will fold the subtraction straight into EXPECT_LT and leave the 500 ms bound and the order of Start, WaitForDone(1) and WaitForDone(3) as they are. What the test pins down does not change: the first block completes within half a second of Start, and three blocks complete before Close. The only behaviour lost is the recorded timing property. Any tooling that reads it would probably need a check, since it will no longer appear.